On a scaled (high-DPI) display, popup menus open in the wrong place. The toolkit works in logical pixels, but the menu's anchor corner goes to the system as if it were device pixels. The menu should open at the control's real on-screen corner at any display scale.

Right now openAndTrack picks the anchor y from bounds.top when MenuAtTop is set and from bounds.bottom otherwise. It then adds origin and bounds.left and passes that point straight to platform::trackPopupMenu. Those bounds are logical, while the native menu call expects device coordinates. At any scale other than Normal the menu lands short of the control. The canvas and text field now convert through devicePoint and deviceRect using the frame's displayScale, and the popup has to do the same.

I convert the chosen corner, bounds.left plus top or bottom, with platform::devicePoint and ownerFrame->displayScale. Then I add origin. That assumes origin is already a device or screen offset. I should confirm this against how origin is computed, because if it is logical it needs converting too. The right-button flag and the owner window pass through unchanged. A headless Screen test built with a non-Normal scale should check that the tracked point equals the scaled corner, for both MenuAtTop and the default bottom anchor.